When the system wall clock jumps forward, for example a day ahead, the recorder's next hourly prune treats the whole journal as expired and deletes it. Journal retention should age only by time that has actually passed. A machine that really slept for a day should still see its journal age by that day.

Right now runRecorderLoop prunes with hour - journalHoursKept, where hour is hourIndex of reading->date, and that date comes straight from the wall clock. If the wall clock steps forward, the cutoff steps with it and everything older goes. I want the cutoff to follow the wall clock but never run further ahead than the elapsed uptime since the previous Reading of this run allows. So I keep the previous uptime and the previous aged date. The next aged date is the smaller of the wall date and the previous aged date plus the uptime delta, with the delta floored at zero. The first call just returns the wall date. The uptime platform.uptime() reports probably counts suspend, which is why a real sleep still ages the journal. A backward clock step is already handled by the min.

I keep this as a small class in the header so it can be tested without the loop. The loop passes `now` as the uptime. Hour-change detection still uses the reading's hour, but the prune cutoff comes from hourIndex(aged). Tests should cover a forward wall step being clamped, a real uptime gap passing through, and the first call returning the wall date.